On SQLite, when BD_MCode is declared with a collation, the import's batched run can decide differently from the line-by-line run about which material codes already exist. If the column is case-insensitive, or ignores trailing blanks, a code such as "c101" or "C104" should count as present exactly as BD_MCode would count it. The batch lookups go through a temporary copy of the codes, and that copy should compare codes the same way the real column does. The batch-versus-line-by-line test needs cases that cover these collations, so the two runs are checked to agree.

The comment on codeTable says that SQLite's copy of the codes keeps no collation of the column's own. On SQLite, createCodeTable builds chongma_codes as a without-rowid temp table whose primary key is a bare BD_MCode, so it compares codes byte by byte. BD_Material's own column can be declared "collate nocase" or "collate rtrim". In that case a batch that looks codes up in the copy misses matches that a lookup on BD_Material would find. The batched and line-by-line runs then diverge, but only when there is no index on BD_MCode, because with an index the lookups go to the real table. I am adding a CodeCollation parameter (Bytes, CaseBlind, BlankBlind) to createCodeTable, which sets the matching collate clause on the copy's key. I am also adding codeComparison, a probe query that finds out how BD_MCode compares. A compound select's column takes the collation of its first select, so comparing 'a' against 'A' and against 'a  ' through a union with an empty select on BD_Material gives caseBlind and blankBlind. The caller that picks the collation from this probe still needs a look. The other dialects keep the column's collation on their own, so only SQLite changes.

In the test, ScratchDatabase::createMaterials takes the column type, with "varchar(20)" as the default so existing callers keep working. The data rows gain a codeType column. There are two new rows, one "collate nocase" and one "collate rtrim", both without the index, so that the lookups hit the copy. I also seed 'C104 ' with a trailing blank, next to the lowercase 'c103', so that both collations have something to bite on. The collated rows are skipped on backends other than SQLite.

The test should pin down that, for these collations, every batch size gives the same outcome as the one-line batches.